Several test fixtures each carry their own small helper that collects the texts of the messages a scripted interaction showed. The article-commands tests have a texts() method, the movement dialog tests wrap MovementTests::texts, the order receipt tests do the same, and one order test hand-rolls a loop that keeps only the first line of each message. The copies drift apart and add noise to every fixture. I want a single shared helper in the test support code that every suite uses, including the first-line-only variant, so that message assertions read the same everywhere.

In this test file the fixture has a protected texts() method. It loops over ui.messages and appends each m.text to a QStringList. Four tests use it: the colleague-created-number test, ExistingNumberAsksToChangeIt, the edit test that ends on a missing article, and MissingRightRefusesItsCommandBeforeAsking. The method only reads the scripted interaction, so it has no reason to be fixture state. Other suites do the same job their own way. The movement dialogs define shownTexts() over MovementTests::texts(ui). The order receipt fixture defines texts() over the same function. ConvertedLinesLineByLine builds its own list from m.text.section(u'\n', 0, 0), because those messages carry extra lines after the first.

I'll add a free function in a new tests/support/messagetexts.h header. It takes the ScriptedInteraction and an optional flag that keeps only the first line of each text. That one function covers all the cases above. Putting it in the support tree, next to scriptedinteraction.h and the lock holders, means any suite can include it. The other option the code suggests is to hang everything off MovementTests::texts. But that function lives in movement-specific helpers, and the article tests have nothing to do with movements. It also has no first-line mode. Whether MovementTests::texts can then be deleted outright still needs a look at its remaining callers.

In this file I'll include the new header, delete the fixture's texts() method, and change each assertion to messageTexts(ui). The fixture member is named ui, so the call sites stay short. One assertion in the colleague test gets too long and wraps onto two lines. The expected strings stay exactly as they are: "Der Artikel \"%1\" existiert bereits.", the two "Artikelnummer aendern?" prompts, "Artikel \"B1\" nicht gefunden." and the refusal texts from the cases table. The helper must keep the order of messages and must not trim text by default, or those comparisons would change meaning. Only the explicit flag may cut a text at its first newline. A text with no newline has to come through whole. That matters because section(u'\n', 0, 0) returns the whole string when there is no separator.

Other files change with this one. The movement dialog tests drop shownTexts(). The order receipt fixture drops its texts() wrapper. Its last-message check becomes messageTexts(ui).last(), which asserts the same thing as the old texts().value(size - 1) as long as messages exist. The hand-rolled loop becomes messageTexts(ui, true). Any other suite with a similar local helper should probably move over too, but that needs checking.

I'm not adding a dedicated test for the helper. It is tiny and gets exercised by every assertion that now uses it. What has to stay pinned is that the existing expectations still pass unchanged. In particular, the first-line mode has to produce the same list the old loop did in ConvertedLinesLineByLine, and the full-text mode has to match the old per-fixture helpers exactly.